The code that converts numbers to and from the server's binary numeric format sits inside the general column codec, mixed with column handling. To report a malformed value it needs a column, so it cannot be called or tested on its own. The rules are detailed: base-10000 groups, weight, display scale, NaN and the infinities, and text input with exponents and limits. I want this conversion to stand alone and be usable without a column, with the caller deciding how to report bad input. The bytes written and the values read must not change.

Today the codec file holds all the numeric work. `AppendNumeric` splits a decimal text into base-10000 groups, trims zero groups at both ends, works out the weight and writes count, weight, sign, display scale and digits. `AppendBinaryNumeric` sends NaN and the infinities through `AppendSpecialNumeric` and gives every other double to `DecimalText`. `AppendNumericText` parses input the way the server does: surrounding spaces, a sign, nan/inf/infinity in any case, a fraction and an exponent. `ReadNumeric` turns groups into a double by building a text and reading it with `from_chars`, and `NumericText` writes every digit of the display scale. Both readers take a `TColumn` for one reason only: they call `Unreadable` when the buffer is shorter than 8 bytes or shorter than its digit count says.

That column parameter is what ties them to the codec. A test of the wire format has to build a column just to reach code that never looks at it. So I want the readers to return a bool and pass the result back through an out parameter, so that `DecodeBinary` makes the `Unreadable(column, "", "a number")` call itself. The message stays exactly as it is now. The writers need nothing from the column. `AppendBinaryNumeric` can collapse into a single `AppendNumeric` that takes a double, with the text-to-groups routine as its helper inside the new module.

I could have simply made these functions public and left them in the codec file. But the parser pulls in `SameNoCase`, `Digits`, the sign-word constants and `<algorithm>` and `<cctype>`, none of which concern column coding. A module of its own keeps the codec smaller and gives the numeric rules one home with a header that says what they accept. After the move, the codec file no longer needs `<algorithm>` or `<cctype>`. I still need to check that nothing left in it uses `std::max` or `tolower`.

The edge cases have to survive the move without change. A zero value writes zero groups with weight 0 and a positive sign, even when the text said "-0". `ReadNumeric` returns 0 when n is 0. The special sign words 0xC000, 0xD000 and 0xF000 must be tested before the length check on the digits, as they are now. `NumericText` masks the scale with 0x3FFF and pads missing groups with zeros, so "1.00" keeps its trailing zeros. The text parser rejects exponents longer than 7 digits and values with more than 131072 whole digits or more than 16383 scale digits.

What else needs attention: the `WideNumeric` encode path, which comes right after `TextOf`, probably still calls `AppendNumericText`. The new header has to declare it, and it has to keep returning false for text it cannot parse, so the caller's error path still applies. `PutBE16`, `GetBE16` and the related helpers must be reachable from the new module, so I have to check where they are declared. The build files also need the new source file added.

Tests should call the module directly, with no column. Round trips for a spread of doubles, including tiny, huge, negative and values with fractions. Exact bytes for zero, -0 and the three special values. Wide-text output that keeps every scale digit. Short buffers that make the readers return false. And the parser's limits: exponent size, whole and scale digit bounds, spaces, case-insensitive NaN and Infinity. One codec-level test should confirm that a truncated numeric still fails with the same column message.